The SDL input tests build raw SDL events by hand: zeroing an SDL_Event, setting the type, the window ID and the fields, then pushing it. This repeats across test files for key, motion, button and wheel input. It is verbose and easy to get subtly wrong. I want one shared way to inject each kind of input, so the tests read as the input sequence they simulate.

Right now MouseMessagesCarryClientPositionAndButtons fills an SDL_Event field by field for a motion to (10, 20), then a left press at (11, 21). It pushes a release and a right press by only flipping `type` and `button` on that same struct, so those events quietly inherit the position and `clicks = 1`. The wheel event sets only `wheel.y = -2`. The DirectInput keyboard test does the same for key down and up. There, down sets `key.state = SDL_PRESSED` and up leaves the state zeroed. I'll move this into small shared helpers next to MessageRecorder, in a header both test files include: motion, button (press or release, with a position), wheel, and key (press or release).

The reuse trick is the edge case. Each button call has to spell out 11, 21 explicitly so the positions stay what the test expects. The button helper probably should also fill `clicks` and a matching `state`, since the old code left `state` at zero even for presses. I need to check that nothing in the layer depends on those values. The key helper has to keep setting `SDL_PRESSED` on down and a released state on up. The tests' assertions stay as they are. They should still pass unchanged, which pins down that the helpers produce events equivalent to the hand-built ones.